Several test suites each spawn helper processes their own way. The download-tool tests start the qorbe simulator, the harness starts it too, and the agent and store-crash tests start their own children. Each one uses hand-rolled posix_spawn, file actions, kill/waitpid and readiness-file polling. The copies differ slightly in how they redirect output, check for failure and clean up. The download-tool test's Sim does not even check whether the spawn succeeded. I want every test to launch, wait on and stop children through one shared helper. That way, spawn failures and shutdown are handled the same everywhere.

The Sim class in this test builds an argv by hand and points stdout at /dev/null with a posix_spawn file action. It calls posix_spawn without looking at the return value. It then polls for the ready file with access() for up to 400 iterations of 10 ms. The destructor sends SIGTERM and waits. ready() re-checks the file every time it is called. If the spawn fails, pid_ stays -1 and the destructor calls kill(-1, SIGTERM). That is far from harmless in a test.

The other suites are moving to a shared gwtest::Child from child.h. It takes an argv vector and Options: input, out/err sinks, env additions and a stopSignal. It exposes started(), running(), out(), stop() and so on. They also use gwtest::fileAppears for the readiness wait. I'll use the same pieces here, so Sim owns a std::unique_ptr<gwtest::Child>. The Options will be input = false, out = Sink::null() to match the old /dev/null, and err = Sink::inherit(), so stderr still reaches the test log as before. stopSignal is SIGTERM, which keeps the old shutdown signal. Child's destructor probably sends it and reaps the process, so Sim needs no destructor of its own, the same as the harness Sim now defaulting its destructor. I need to confirm that Child really stops on destruction.

Readiness becomes a bool computed once: started() && fileAppears(kReady, 4 seconds). Four seconds roughly matches the old 400 × 10 ms budget. A failed spawn now simply leaves ready() false instead of waiting out the poll. The ready path becomes a static constexpr kReady, since it never changed per instance. I still unlink it first, so a stale file from an earlier run can't fake readiness. One difference is that ready() no longer notices the file vanishing later. No caller should depend on that.

Most spawn and wait plumbing leaves this file: fcntl, spawn, sys/wait and the environ declaration go. <memory> is added and child.h is included. signal.h stays for SIGTERM. The existing simulator-backed tests are the check. They should still see a ready Sim and the same download results.